"Add Folder..." adds only the files directly inside the chosen folder. When a user picks a music library organised as artist and album folders, nothing below the top level gets added. There is already an option for including sub-folders, but adding a folder does not follow it. When that option is on, adding a folder should bring in the files of every level below as well. Each level should be in name order, and a CUE image at any depth should still be replaced by its tracks. A dropped folder should behave the same way.

Today ExpandPathForAdding calls ListFolderFiles with noSubfolders true and namesOnly true, so it gets bare names from one level only. It then joins each name onto the folder to make a path. That joining is the only reason it asks for names, and it blocks recursion: a file found two levels down cannot be rebuilt from the top folder plus its name. So I pass a subfolders flag through. I call ListFolderFiles with noSubfolders set to !subfolders and namesOnly false, and I work with full paths throughout. isCueName then runs on the full path, CueImageDataFiles takes the file directly, and the owned-data check compares against QDir::cleanPath of the same path.

The flag defaults to false in the declaration, so existing callers keep their one-level behaviour. PathExpander::expandFolder takes the flag as a parameter and captures it in the worker job, because a deep tree is even slower to list than one folder. The frmMain handler reads the option through a small accessor and passes it on, and the drop handler uses the same option for dropped folders. Loops through symlinks are the listing's job. I'm giving ListFolderFiles a set of visited device/inode pairs so that a link back to the top, or a second link to the same folder, is not walked twice.

One point needs care: a data file named by a CUE sheet in a sub-folder must still be skipped. With full paths that works, as long as the paths CueImageDataFiles returns are probably cleaned the same way. A test should build a nested tree with a hidden folder and symlink loops. It should check that listing, adding, the batch tool's --recursive mode and the saved setting all give the same ordered paths, and that without the option only the top file appears.